Awaiting a job on the runtime's blocking pool is not reliable when built with g++ 12. A coroutine that awaits `rt.blocking(...)` can misbehave, probably through a double destruction, when the job or another temporary with a destructor sits inside the `co_await` expression. Jobs that capture futures or other non-trivial values are affected. I want blocking jobs to keep their current contract. The result comes back to the awaiting task, void jobs work, and an exception thrown by the job is rethrown in the task. The rule for writing call sites that stay clear of the compiler problem should be documented.

Today `blocking` wraps the job in a coroutine lambda that moves `f` into its captures. It `co_spawn`s that lambda onto `pool_`'s executor and awaits it with `use_awaitable`. Every job therefore gets its own coroutine frame on the pool, with a capturing lambda temporary built inside a `co_await` expression. Under g++ 12 that kind of temporary with a destructor may be destroyed twice. I think the extra coroutine layer only adds more places where this can happen.

I will drop the coroutine on the pool. A private `on_pool` helper uses `async_initiate` with `use_awaitable`. It posts a plain function object to `pool_`, runs `fn` there, and catches any exception into an `exception_ptr`. It then posts the completion back to the handler's associated executor, so the task resumes on its own executor and not on a pool thread. The completion signature is `void(std::exception_ptr)` for void jobs and `void(std::exception_ptr, std::optional<R>)` otherwise. The awaitable machinery rethrows the `exception_ptr`, so errors still reach the task. The `optional` means R never needs a default constructor. `blocking` branches with `if constexpr` and moves the value out of the optional. R still has to be move-constructible.

This alone does not stop the compiler problem at call sites, because a lambda temporary passed straight into `co_await rt.blocking(...)` is still at risk. I will add a comment on `blocking` telling callers to name the job first unless it captures only trivial values. The tests will follow that rule, and so will the `run_async` dispatcher, which should build the body's task before awaiting it. Other `blocking` callers across the project still need a look.

The tests should check three things. Waiting on a blocking job must free the runtime worker, so a second task can complete the future the job waits on. Many void jobs must all run. A new test should show that a job throwing `std::runtime_error("disk gone")` surfaces in the awaiting task with that exact message.